Every start of the program confirms the autostart desktop entry, and it does this more than once per start. Each time it opens and reads the entry file again, even when nothing has touched that file since the last check. We want a repeat confirmation to skip the read when the file can be shown to be unchanged. Any real change must still be caught, including a rewrite of the same size that puts the times back. Unregistering must also make the next registration look at the file again.

Right now registerEntry builds the desktop entry text, creates the autostart directory and checks the existing file. If that file is a regular file, not a symlink, the same size as the text, and its contents match byte for byte, the function returns. Otherwise it writes the text through a QSaveFile. A second call in the same start repeats all of this, including mkpath and the full read. The settings store is getting a similar one-read-while-unchanged scheme built on FileIdentity, and this class should use the same one.

My plan is to keep the last successful confirmation in the object: the file name, the expected text and the FileIdentity taken from the open handle right after reading. On the next call, if the file name and text are the same and FileIdentity::ofPath(fileName, false) still equals the stored identity, I return before doing any I/O. The false argument probably means the link is not followed, which fits because a symlink never counts as a confirmed entry. If any of these checks fails, I drop the cache and take the normal path. I record the identity only when settledBefore holds for the wall time captured before reading. A file changed within the timestamp granularity of the read could otherwise change again without its identity changing. Written files are never cached, so the next call reads them once more. unregisterEntry clears the cache after its empty-path check, so a later register never trusts a file that was removed.

The header needs the Confirmed struct and the optional member. Tests should show four things. A second confirmation of a settled, unchanged entry reads almost nothing, which bytesReadByThisThread can measure. A same-size rewrite with the times restored is still noticed. Replacing or deleting the file is noticed. Unregister followed by register puts the file back.